The installer test checks a handful of specific keys after uninstall: the handler registration is gone, the `.raf` extension key it created is removed, and the foreign value under `.rwl` is kept. It does not check that uninstall leaves nothing else behind. A stray ProgID, CLSID, type library entry or vendor key under `HKLM\Software` would go unnoticed. The test should prove that install followed by uninstall returns `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE\Software` to exactly their prior state. Only then does "takes it all away" actually hold.

Today `BindsRawFilesToTheHandlerAndTakesItAllAway` seeds a foreign handler value under `.rwl` and asserts that `.raf` does not yet exist. It then runs the setup with `/S`, exercises the installed handler, and uninstalls. Afterwards it checks `ExpectUnregistered()`, that `.raf` is gone, and that the `.rwl` value still equals `foreign`. Each of those is a targeted probe. Anything the installer writes that the test does not name, such as an extra verb or a leftover AppID, survives uninstall silently. So the test name claims more than the assertions prove.

I want a whole-tree comparison instead of adding more named probes. More probes would always lag behind whatever the installer gains next. `reg.exe export` already produces a deterministic text dump of a subtree. I'll write a helper that exports a root to a scratch `.reg` file under `kWork`, reads the bytes back with `CreateFileW`/`ReadFile`, deletes the file, and returns the text. Comparing raw bytes is fine, because export ordering is stable and I only compare like with like. Any encoding marker comes out identically on both sides. The helper has a few edge cases:
- `kWork` may not exist yet, so it creates the directory first.
- A stale snapshot file must not be read, so it deletes any existing one before exporting.
- A failed export must not look like a match, so it expects exit code 0 and non-empty text. Two empty strings would otherwise compare equal and pass.

The snapshots must be taken after the foreign `.rwl` value is seeded and the `.raf` precondition is checked. That way the baseline includes the test's own setup. The comparison goes before the test's `RegDeleteTreeW` cleanup of `.rwl`. Background churn in `HKLM\Software` from other system activity during the run could cause false failures. I accept that risk for now and will watch for flakiness. I use `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`, so a mismatch does not dump two enormous registry exports into the log.

The test should pin down that both `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE\Software` are byte-identical after uninstall. The existing targeted checks stay, because they give clearer failure messages for the common cases. No other files need changes, as long as `RunProcess`, `Quoted` and `kWork` are usable here as they already appear to be.